When a batch run has Replace turned on, it overwrites an existing cover even if the new picture is smaller, so a good high-resolution cover can be swapped for a worse one. Users want a Batch setting, offered only alongside Replace, that replaces a cover only with a picture that has more pixels. The setting should persist across restarts.

Today ModJacketeer carries the batch flags batchReplace, batchBrinsell, batchVantory and autoCrop. loadBatchFlags reads them from the store, and PropSettings moves them between the store, the dialog values and the shared state. Nothing records a preference about picture size. That is why a replace run discards whatever was there. I want one more int16_t flag, batchReplaceLarger, in the same style, defaulting to "0" under the key BatchReplaceLarger. It is read at the end of loadBatchFlags, and the comment on that function should name it as the new last key. I keep it separate from batchReplace rather than turning replace into a three-way value, because it only narrows replace and the existing checkbox and flag code can stay as it is.

Beyond this header, PropSettings needs to load, apply and write the flag. The properties dialog needs a checkbox that is enabled only while Replace is ticked. The batch settings built from the shared state need a replaceLarger field. The batch run then compares pixel counts and keeps the existing picture when the new one is not larger. Tests should check that the flag survives the store and state round-trip, that the checkbox enables Apply, and that a mixed run reports a kept outcome as well as a replaced one.